When a device wipe is cut short, for example by a crash, power loss or the app being killed, the next start carries on as if nothing had happened. Plain copies in the launch folder can stay behind. Old store entries can sit next to a store written with the new key, and an old failed-login count or password reminder can carry over to the new password. The next start should finish any unfinished wipe before it reads anything else from the device. It should then lead into a clean first run. If the wipe still cannot be finished, the user should be told what remains and the start should stop.

A wipe already has a test of its own: `wipeDevice` checks that the next `Initialize` sets the device up afresh and reports a first run. That only covers a wipe that ran to the end. The test I'm adding sets a `WipeMarker` property in the bag to stand for an unfinished wipe, and the wipe probably sets the same marker first and clears it last. The start sequence in the header goes device, then security parameters, then property bag, then `IsFirstRun`. I don't see a step there that looks for that marker and acts on it. So a start after a cut-short wipe reads whatever half-erased state it finds.

The fix is a new step, `FinishInterruptedWipe(QSplashScreen*)`, run before anything reads the device. If the marker is set, it completes the wipe: it removes the launch folder, clears the store, resets the security parameters and clears the failed-login count, the closed-properly flag and the reminder. Only then does it clear the marker. It returns false when it can't finish, after telling the user what stayed, and the start then stops.

I could instead guess from the device's state whether a wipe was interrupted, for example a store without usable parameters, or leftover records. But a guess like that can't tell a half wipe from other damage. The marker is explicit and cheap to check, so I'd rather rely on it. Finishing the wipe also beats rolling it back, since part of the data may already be gone.

Every step has to tolerate finding its work already done, because the cut can land anywhere. The data rows pin down three points. In the first, only the marker is set and everything else is intact. In the second, the parameters are reset and the records cleared, but the launch folder is still there. In the third, the launch folder is gone and part of the store is erased, with file "1" and ".manifest.bak" already deleted. A missing folder or an unset property must not count as a failure. Otherwise the start would stop, and the wipe could never be finished.

The test builds a real store under an old password by adding two files through `AddFileToStore`. That needs the store operations header, plus `<cwchar>` for `wmemcpy` into the record name. It also writes a plain file into the launch folder, sets the failed-login count to 9 and sets an old reminder. After the cut, the test checks the following. `Initialize` succeeds with no message boxes and reports a first run. The launch folder is gone. The store holds only "secparams.enc"; probably the reset writes that file afresh, and this is worth confirming. The count, the reminder and the marker all read back as `E_PROPERTY_NOT_SET`.

Last, the test creates parameters for a new password, adds a third file and starts again, and that start must not be a first run. That shows the finished wipe leaves a store the new key can take files into, and that a later start doesn't mistake it for another unfinished wipe. One case this test doesn't cover is the failure path, where the wipe can't be finished and the user is told. That path still needs its own check.